The configuration panel has no way to turn on spoken cues. The operator wants a "Voz" tick box next to "Probar sonido". When ticked, it enables spoken prompts during recoveries and a spoken phrase after the sound check's alert. It should start unticked and be remembered across runs of the program. It must fit the panel without overlapping the sound-check button or clipping its label.

Right now the bottom of the left half of the config panel holds only the sound-check button. It is placed 34 pixels above the bottom edge, with a width of the mode width capped at 150. I'll put a QCheckBox beside it, to the right of the button and inside the left half, and reuse the warm-up box's palette and font. Its width will be clamped at zero so a narrow panel can't produce a negative geometry. The panel only reports the operator's clicks through a voiceToggled signal. The window restores the remembered choice through setVoiceChecked, which blocks signals, so restoring doesn't echo back and rewrite the preference. render() must not touch the box, so the session's display never overrides what the operator set.

The widget test should pin several things down. The box starts unticked and visible. It lies within the panel's rect and doesn't intersect the sound-check button. Its width is at least its size hint, so " Voz" isn't cut off. setVoiceChecked(true) emits nothing. A click emits the signal once, with false. A later render leaves the box unchanged.